All headers currently sit in one flat include space, and every class lives in the global namespace. The codebase needs structure. Headers should be reached by directory-qualified paths such as app/, link/, ui/, functions/ and tests/support/. Types should sit in vk220 sub-namespaces. This bench file has to keep building once that layout is in place.

This bench measures CPU use while the measurement window polls a prompt simulated calibrator for a minute. Today it includes BenchSupport, CalibratorLink, CalsimProcess, MainForm, ProgramState and the other headers by bare name. Those names only resolve because every source directory is on the include path. They also assume every type is global. The project is moving headers into directories and wrapping types in vk220::app, vk220::link and vk220::ui, so this file stops compiling unless it follows.

I'll rewrite each include with its directory prefix. The link classes go under link/. The message boxes and ProgramState go under ui/. The shared test helpers go under tests/support/, and BenchSupport under bench/. I'll sort the includes alphabetically by full path.

For the namespaces I'll put using-directives for app, link and ui at file scope. The other tests and benches do the same, and that keeps main's body untouched. That works in a standalone bench. Main.cpp is itself inside vk220::app and qualifies its names with link:: and ui:: instead.

I need to check where FunctionChoice and FindControl declare their helpers, in case they sit in a namespace these directives don't bring in. The check is that the benchmark builds and runs as before.